During playback, the play line runs ahead of what is actually heard. Today the player reports its position from the frames the audio device has taken. But the device still holds some of those frames in its buffers, and they have not sounded yet, so the line leads the sound. A play also counts as over before its last sample has been heard. The position and the end of a play should follow what the device has really played, so the line and the end match the sound.

Today, when a device plays, Position asks the schedule for the point at m_schedule->Produced(), which is the number of output frames handed to the device since Play. ConsumedFrames returns the same count. This count runs ahead of the ear. I ask SDL for 512-sample buffers, and a frame is "produced" the moment the callback fills a buffer, not when it sounds. So the line leads, and an end drawn from it comes too early. That is probably why the frame keeps a separate end timer with its own interval.

I want a played count that equals the frames taken less what the device's buffers may still hold. I will take that to be two buffers, one being filled and one sounding, sized from the spec SDL actually returns (obtained.samples) and not the 512 I asked for. The subtraction needs a running count of frames the device took. That count has to keep growing with the silence written after the schedule ends, otherwise the last two buffers of real sound would never count as played. I will keep that count in a new m_deviceFrames, reset it in Play, compute the result in a private PlayedOnDevice under the device lock, and expose it as PlayedFrames. It returns 0 without a device, as ConsumedFrames does. Position then uses it, and a play ends once the device has played its last sample. ConsumedFrames stays as it is, for callers that want the raw count. Early in a play, frames taken minus latency can go below zero, so I will clamp it.

The tests should change to match. The line-tracking test should compare against PlayedFrames before and after each tick. The range test should expect no end timer at PlayRange, since the device now says when the play ends, and should expect the end timer only once the line reaches the end.